When a system status list is read, the trace prints the result line and then a raw byte dump of every record. The dump is noise next to the facts decoded from the list. The trace should give the result line, followed by those decoded facts, not raw bytes.

Today readList traces the list's name and result, then a line giving the record count ("record" or "records") and the record length in bytes. After that it calls traceDump over read.list.records. A lost connection is still kept as the session's lost connection, so no further request goes out. The dump repeats, unreadably, what the callers decode from the same records. I drop the traceDump call, keep the count line and the early return, and rewrite the comment to say the decoded facts follow. Whether every caller actually traces the facts it decodes still needs a look. Where one does not, the trace would lose that information.

On the test side, the fake PLC can now script a readSystemList answer that overrides its stored lists. That lets a test make the list read time out and close the connection. One Values test now covers a failed mode read: it expects neither readItems nor readClock afterwards, and the failure text in the output. A trace test should check that the count line remains and no byte dump follows it.